An installation can set its own sign-in key in the client's configuration file, but `qorvane-server init --demo` always stores the demo Admin's password under the built-in key. With any other key in the file, Admin cannot sign in, and the client shows only what looks like a wrong password. `init --demo` should accept a `--sign-in-key KEY` so that accounts it creates match the installation's key. A key that is not exactly 8 printable ASCII characters should be refused with a clear usage error, and the option should be allowed only together with `--demo`, like the other demo options.

Today `init` accepts `--data-dir`, `--database`, `--applicants` and `--admin-password`, plus the `--demo` switch. It refuses the two demo-only values unless `--demo` is given. It then fills `InitOptions` and calls `initDatabase`. The demo filler enciphers the Admin password through `storedPassword`, which uses `des::kSignInKey` and nothing else. So an installation that sets its own key in Marlowin.ini can never sign in to a fresh demo database. I am adding `--sign-in-key` to the accepted value options, storing it in `init.signInKey`, and passing it through to `storedPassword`. The field's default in `InitOptions` probably needs to be the built-in key, so that plain `--demo` keeps working; I still need to check that.

The cipher reads only the low byte of the first 8 characters, so a longer key or a non-ASCII one would quietly become a different key. I check the key up front with `qv::server::isValidSignInKey` and throw a `UsageError`, which prints the usage text instead of giving a bare runtime failure. The check goes byte by byte over the UTF-8 string, so any multi-byte character fails. `initDatabase` repeats the check for callers that do not go through the command line. It is the same predicate the client now uses, `des::IsValidSignInKey`, so both ends agree on what counts as a key. `--sign-in-key` without `--demo` joins the existing demo-only refusal, and its message now names all three options. The usage string and header comment gain the new option.

Tests should cover three cases for accounts made with `--sign-in-key "K3y $ig~"`: they sign in when the ini names that key, and fail with no key or with the built-in key. Keys of 7 characters, longer keys, keys with control characters and keys with non-ASCII characters should each be refused. Using the option without `--demo` should also be refused.